During a flood of alerts from many unknown senders, people we have heard from before get treated like the strangers. They wait in the popup summary behind the same rate limit, so a colleague's message can go unseen while spoofed names hold every place. Alerts that the receive side drops during such a storm are not counted anywhere the user sees. The tray also gets one update per lost alert. The popup and sound gaps follow the wall clock, so tests of a flood depend on machine speed. Familiar senders should get through, every loss should be told, and timing should be testable.

Today ShowAlert has two classes of sender. Some matter: listed with a verified key, in a group, or in an open chat. Everyone else shares one rule: they may take the oldest place at most once per kMakeRoomGapMs and otherwise wait in the summary. showPopup only knows this as the `matters` and `asked` flags. So a name we heard long before the storm competes on equal terms with a burst of spoofed strangers and mostly loses. I want three ranks instead. Rank 2 is "matters or asked". Rank 1 is heard before the strangers now waiting, which the receive path tells us. Rank 0 is a stranger. A rank-1 sender may displace a rank-0 popup at any time. Within ranks 1 and 0 the existing gap still applies. Replacing the two booleans with one int rank, plus a rankOf for a shown popup, keeps the "who may push out whom" comparison in one place.

Next, the receive path may decide not to keep alerts at all when a storm brings many first-heard names. Those alerts still have to appear in the summary and the tray. countNotKept(alerts) hands the count to the summary and then to countNotShown with that count, and it ignores zero or negative counts. countNotShown currently emits notShownChanged on every alert, which floods the tray during exactly the storms this is about. I will coalesce the emission through a zero-delay single-shot timer so it happens once per pass of the event loop, guarded by a pending flag.

Third, the clock. markUnread and countNotShown read QDateTime::currentMSecsSinceEpoch. I am moving both to a steady clock behind now(), with setClock so tests can plug in the segment's simulated ticks. A flood then arrives "at once" however busy the test machine is. On a steady or simulated clock, time can start near zero. The current lastNotShownLog_ = 0 would then suppress the first log line for five seconds, so it becomes -1 and the check only applies once a line has been written, the same way lastChatSound_ already works.

Finally, unread_ holds QPointer<frmChat>, but the destroyed handler runs when the object is no longer a frmChat. Reading the pointer there is not sound. Holding QPointer<QWidget> and casting back to frmChat* only in unreadWindows, for live entries, avoids that. Tests should pin down several things. A familiar sender gets a place amid a flood of spoofed senders. Senders that matter always show. The count of alerts that were not kept reaches the summary. The summary keeps its order across many senders and repeats, and it counts what it drops past its bound.